The options dialog hard-codes JPEG DCT method numbers and TIFF compression codes such as 1 and 32773 inline each time it shows or stores a choice. These mappings can drift from the writer defaults and the command-line names. Each radio-button-to-value mapping should be defined once and reused.

Right now LoadOptions and StoreOptions each spell out inline lists that pair radio buttons with values. ShowChoice and StoreChoice take them as a std::initializer_list. So the DCT pairing (fast 1, precise 0, float 2) and the TIFF codes appear separately for showing and storing. The same numbers also appear in the options struct defaults and in the command-line name tables. I'll put named constants next to the options struct and build each choice once, after the widgets exist.

An initializer_list can't be kept as a member, so TChoice becomes a std::vector. The helpers then take it by const reference. The dialog holds the vectors, and BuildChoices fills them after SetTabOrder in the constructor. StoreOptions loses its const, matching the declaration. The PXM choice may stay inline.

A test should check that each button still maps to the same value both ways. A value that matches no button must still clear every button. Storing with no button checked must leave the option unchanged.